Once a catalogue is loaded, only the full entry names remain. Each entry's own name, without its folder prefix, is lost. Callers that convert names part by part, such as changing their encoding, cannot rebuild the full names afterwards. The catalogue should keep the own names, and callers should be able to rejoin the full names from folder names and own names on demand.

Right now LoadCatalogue splits the decoded names into folderNames, each suffixed with a backslash, and a local ownNames vector. It passes both to JoinFolderNames, a function in the anonymous namespace. That function checks the summed lengths against kMaxTotalNameBytes, then builds entryNames by appending later folders first, so the work stays linear. After that ownNames is thrown away. A caller who converts folder names and own names separately has nothing to join them back with, and no way to reach the joining logic.

I'll store the own names in a new fileNames member and move the join out of the anonymous namespace as a public JoinEntryNames that reads from the catalogue itself. This beats exposing the old two-argument form, because the catalogue then holds everything the join needs. LoadCatalogue keeps treating a false return as Damaged. The header has to promise that a false return leaves the names unchanged. The length check comes before entryNames is assigned, which probably already ensures this, but I want a test to pin it down. Tests should also cover overlapping folders, with the later folder's name outermost, and a rejoin after editing fileNames.